The printed layout sheet is cramped and hard to use. The decoder table spreads firmware name, kind and version over three narrow columns. The address table mixes every protocol and address space into one long list sorted only by number, so MM and DCC, or accessory and vehicle addresses, are interleaved. Answering "is 17 free on DCC accessories?" means scanning the whole list, even though clashes can only happen within one protocol and space.

The sheet should show the firmware details in one readable column. It should list addresses in a separate, titled table for each protocol and address space, sorted by address within each.

Today `decoderTable` fills eight columns: file, name, firmware caption, kind as a bare number, protocol, version, used addresses and note. The widths are {34, 24, 28, 9, 21, 16, 22, 0}. The kind column is 9 wide and the version column 16, so both say little on their own. I want to fold caption, kind and version into one firmware cell, reading like "caption (Art 3), version". The version part is left out when `decoder.version` is empty, so decoders without a version don't end in a dangling comma. That leaves six columns: Datei, Name, Firmware, Protokoll, Adressen, Notiz. The freed space goes to the name, firmware and protocol columns, with widths {34, 32, 46, 24, 18, 0}. The protocol cell keeps its current form, including "ohne" for `Protocol::None`.

`addressTable` copies pointers to every `AddressEntry` and stable-sorts them by address alone. It then prints one table under "Adressen nach Adresse", with a column that repeats protocol and space on every row. That sort is why MM 17 and DCC 17 sit next to each other. It looks useful for spotting clashes, but clashes only exist within one protocol and address space, so the mixing only adds noise. The question people actually ask when planning ("is this address free on DCC accessories?") calls for one block per protocol and space.

I could keep the sort and insert a separator row whenever protocol or space changes. But the table builder takes a header list and one block of rows, so separate tables are the natural form. A separate table also repeats the headers, which matters when a group crosses a page break. The scan's index is already ordered by protocol, address space and address; I need to confirm that this holds in the scan code before I rely on it. If it does, I can drop the extra sort and walk `scan.addresses` once. I cut it into runs where `protocol` and `space` stay equal, and emit each run as its own table.

Each run gets a subheading made from `protocolName` and `spaceText` of its first entry, printed through `builder.paragraph` with `FontRole::Subheading` and `kTextColour`. I pass `true` as the last argument, which I expect keeps the title with its table; that needs a check against the builder. The protocol column then disappears from the rows. The table keeps Adresse, Reagiert auf, Datei, Zeile and Doppelbelegung, with widths {18, 36, 40, 30, 0}. Everything per row stays as it is: the reaction text with the row's use appended after a semicolon, the clash texts with "⚠ " in front of unintended ones, and the row number plus caption. The section heading becomes just "Adressen".

On edge cases: when `scan.addresses` is empty, I print the heading and the "Kein Dekoder benutzt eine Adresse." paragraph, then return, before the loop starts. The inner loop always advances at least one entry, because the first entry matches itself, so the outer loop ends. The function is renamed `addressTables`, and the call in `paintCover` must follow.

A test should render the sheet for a layout that uses the same address on MM and DCC, and on both accessory and vehicle space. It should check that each protocol/space pair gets its own subheading and table, in index order, and that addresses ascend within each. It should also check that the firmware cell reads "caption (Art n), version", and carries no comma when the version is empty.